Output folders are locked in two ways today. Runs that differ in their rights on a folder can take different locks and miss each other. Where a lock file is used, it is left behind for good. Every run into a folder should take the same lock whatever its rights. The lock file should be cleaned up afterwards, including when the run is interrupted, but never once another run's lock file has taken its name.

Today FolderLocks locks the folder itself, or its ".tarno.lock" file when WritableWithoutListing says some may write without listing, or when this run cannot open the folder. That lock file is made once and never removed, so the name always leads to one file. I want every run to lock the lock file, since that needs only writer rights, and to remove it while still held. Removal brings a race: a waiter may hold a file whose name is gone or now leads to a newer file. So the waiter must check that the name still leads to its fd (same st_dev and st_ino) and retry if not.

An interrupt must also remove the lock file, and the interrupt path probably only knows the temporary-file registry. So this header declares two calls into that registry. RegisterRunFileIf registers the name only if the stillOurs check passes, under the registry mutex. The name must be copied and the space reserved before that check runs, so nothing can throw once the file is known to be ours. ForgetRunFile forgets the name and runs the removal under the same mutex, so an interrupt never removes a name that another run now holds. Tests should cover runs with differing folder rights taking the same lock, no lock file left after a normal or interrupted run, and a waiter retrying when the name was replaced.